Reading article and price exports now goes through a reader that takes the file in slices, so that hundred-megabyte host files no longer have to be held as one parsed tree. Nothing yet checks that this reader sees exactly what parsing the whole document sees. The fuzz target for upload files should catch any difference in the records delivered, field presence, field texts or error messages, wherever a slice boundary falls. Otherwise a malformed or awkwardly split file could silently import wrong articles.

Today the fuzzer's first byte picks a mode, and cases 0 and 1 fall through to ReadRecords together with cases 2 and 3. They only show that the readers don't crash. Article and price reading in ReadArticleRows is moving from HostXmlFile::LoadForReading plus ForEachRecord over the document to a file-level reader that works in slices. It reserves room through a count callback and takes its UTF-8 bytes from LoadUtf8ForReading. That reader has its own boundary handling, and boundaries are where it can drift from pugixml: a tag, entity, CDATA section or name cut in half, or trailing bytes after the root.

So I want a differential check. I'll add a helper, RecordsOf, that renders every record as the presence and inner text of ArtikelnummerWebshop and Artikelbeschreibung, followed by a separator. With a slice size of zero it uses the whole-document path. Otherwise it uses the sliced path and ignores the count callback. A thrown Error becomes "error: " plus its message, so malformed files have to fail the same way, message and line included, and not just fail somehow. Comparing error texts is strict on purpose. A reader that is looser or stricter than the parser would mean a file accepted on one path and refused on the other.

For the slice size I'll use 1 + selector / 8. That reuses the high bits of the selector byte and gives sizes from one byte up to a few dozen, so tiny slices cut every construct at every position. Cases 0 and 1 still call ReadRecords afterwards, so their existing checks stay in place. UTF-16 and UTF-32 files probably take the parser's own route inside the sliced reader, and the check still applies to them. A mismatch traps, the same way Check does elsewhere.